Scenario scripts cannot drive the screen colour picker, and they cannot check that a page comes back the same after it is saved and opened again. Scenario authors want a step that picks at a desktop point, or cancels with Escape, and a step that reloads the page. That way picking and state persistence can be tested end to end.

The step parser dispatches on the step kind. It knows open, set, get, state, prefs, click, drag, wheel, key, type, answer, read, hover, gadgets and screenshot, and it fails with that list for anything else. I'm adding "pick" and "reload" to the dispatch and to the error message so authors see the new choices. "reload" takes no fields, so it maps straight to an empty step. "pick" needs a desktop point. I reuse the existing At helper rather than inventing new fields, so the point is read from x and y just as for other pointer steps. An optional "cancel" boolean, defaulting to false, chooses Escape instead of a click.

If At gives nothing and has not already reported a problem, I fail with a clear message asking for the point. That way a missing point never passes silently, and an earlier error is not reported twice. The new step types, the runner's handling and the host's Reload change alongside. Tests should pin down a pick without x and y being rejected, cancel defaulting to false, and the unknown-step message listing both new kinds.